In the Harvesting window, the plant choices have no accessible name. A screen reader hears only the strain caption, or nothing at all when a slot is empty. The stash sale checkboxes do have names. The plant frame and the stash frame are each hand-built grids of labels and option buttons, and the Pots window repeats the same pattern with its own small differences. I want these row-of-choices frames built one consistent way so that every option is announced properly. Object names, headings, layout and behaviour should stay as they are, because tests and players rely on them.

Today HarvestWindow builds two frames by hand. buildPlantFrame makes a QGroupBox with a grid. Column 0 holds a non-exclusive QRadioButton per slot, named plant1 onward, with a minimum width taken from "California Orange Bud" plus 30. Column 1 holds a right-aligned weight box under an "Ounces" heading. buildStashFrame does the same for kStashRows rows: a strain box, right-aligned oz and value boxes, and a centred sell checkbox with an accessible name, plus a wrapped note under the grid. The plant radios never get an accessible name, and that is the visible gap. refreshView then walks the Plant and Row structs. It sets captions only when they differ, ticks options through ui::showOption, and enables each option with hub().enable.

The cause is duplication rather than one bad line. Every window that shows "some value columns plus one choice per row" rebuilds the grid, the headings, the alignments, the naming and the click wiring itself. PotWindow has the same shape for compost bags and pot sizes. Whichever copy someone last touched decides whether the option gets a name. Patching in one more setAccessibleName here would fix this window, but it would leave the next one to drift the same way.

So I'm introducing a shared ui::OptionRows widget. It takes a frame title, a row count, and a list of column descriptions. Value columns carry a heading, a name pattern, a width, and whether they are right-aligned. The option column carries a heading, a name pattern and an accessible-name pattern, plus its flags. It also takes one callback that gets the row number and the checked state. The plants become an option column with an empty heading, the "plant%1" pattern, "Harvest plant %1" as its accessible name, and the caption width, followed by the right-aligned "Ounces" value. The stash becomes three value columns and a "Sell" option. The note goes into the widget's outer column so it still sits below the grid. The widget also has to expose its grid, because PotWindow adds its own contents and discard columns beside the shared ones. The callback keeps the same commands: HarvestPlant ignores the flag, and SaleMark passes it on to markForSale.

Refreshing goes through the widget too. showCaption should keep the old "only set text if it changed" guard, so the option does not relayout on every tick. showRow takes the formatted values, the checked state, and whether the command is usable. I'm switching from hub().enable to hub().usable so the hub still judges availability but the widget applies it. I still need to look at usable to make sure it answers exactly what enable used to apply. Row loops now run from 1 with an index of n-1, which matches the 1-based command arguments the old code computed by hand. hstrain now goes through ui::qs, because showRow takes QStrings.

There are a few edge cases. An empty heading must not produce a stray heading label in column 0. The plant option has to stay non-exclusive, because the state, not Qt, says which plant is chosen, and possibly none is. A stash row with a blank strain should still show its blank boxes in the same width. The header also drops the std::array members and the QCheckBox and QRadioButton forward declarations, and forward-declares ui::OptionRows alongside QLabel.

A test should pin down a few things. It should find plant1 through plant(kSlots), weight1 onward, hstrain, oz, value and sell with their old object names. It should check that every plant option carries "Harvest plant N" and every sell box "Sell stash row N". It should check that the ticked state follows selectedPlant and marked, and that disabling through the hub greys the right row. Finally, clicking a sell box should deliver its on/off state, and clicking a plant should choose that plant.